Several GUI test files each carry an identical private helper that produces the scenario lines for closing the main window and answering "don't save". The copies can drift apart. Every scenario should share one definition, so that changing how a test closes the app means editing one place.

Right now this test file and the clipboard GUI test file each define their own anonymous-namespace closeAndDontSave(). It builds the same shell snippet in both: run TESSARO_WM_DELETE on "$wid", then run answer-close-question.sh from TESSARO_SOURCE_DIR with answer 1. Other GUI tests probably have copies too, and I still need to check for them. I'll move the helper into the shared tstest header as an inline function, then have each scenario append tstest::closeAndDontSave().

TESSARO_WM_DELETE is presumably a compile definition that only GUI test targets get. So in the header I'll wrap the helper in #ifdef TESSARO_WM_DELETE, which keeps non-GUI test targets that include the header compiling. I'll put it in the header rather than a .cpp because it depends on per-target macros. I'm moving the body as-is, so the scenarios behave the same. The real check is that every GUI test builds and still reaches "DRIVEN" and closes cleanly.